The reference-model tests only exercise the analysis kernel at whatever width the test machine supports. On an AVX machine that means the eight-lane path, so the four-lane path is never checked there. That four-lane path is the one that runs on processors without AVX and on arm64. A regression in it could pass on a developer's x86 box and surface only on other hardware. I want the four-lane analysis checked against the reference model bit for bit, on every machine, for mono and stereo, under changing block sizes and automated parameters.

Today the processor decides its analysis width once, from `quellion::lanes::avxLanesAvailable()`, and stores it in a const member `wideAnalysisLanes`. The `runScenario` harness builds a prepared processor and drives it next to `reference::Engine`, comparing within a `tolerance` that is zero for bit-for-bit checks. The harness has no way to choose the width. On an AVX machine only the eight-lane kernel gets compared, and the four-lane one goes untested.

The cheapest route is to let the test override the choice after preparation. I drop the const on `wideAnalysisLanes` so `runScenario` can clear it through `engine (*p)`. Then I add a `fourLanes` field to `Scenario`, defaulting to false so existing scenarios are unchanged. I could add a build-time switch or a separate test binary compiled without AVX, but either would keep the two widths from being checked in one run. Clearing the flag after `makePrepared` assumes nothing cached during prepare depends on the width. I still need to confirm that the per-block lane loading reads the flag each block.

The new test runs mono and stereo at 48 kHz with zero tolerance. It uses irregular block sizes including 1, 2, 7 and 4096 to hit lane remainders and large blocks. Automation sweeps focus, cycles mode through three values, and steps input gain, so the comparison covers mode switches and gain changes too. I note in the member's comment that both widths are meant to agree bit for bit.